Three places in the engine each carry their own copy of Tarjan's strongly connected components algorithm, written with an explicit stack: the reuse marking in the shape compiler, the blank-node component finder in display, and the component numbering in inference. The copies differ in small ways, such as index types, how the stack is tracked and how components are reported, so fixing or reviewing one does not cover the others. The three should share one implementation, and each caller should keep its current behaviour, including the order in which components close and the safety against very long chains.

In the shape compiler, `mark_reused_evaluations` depends on a local template, `for_each_component`. It runs Tarjan over a `std::vector<Descents>`, reading each shape's children from `graph[shape].shapes`. It uses an explicit frame stack, holding `number`, `low` and an `on_stack` bit vector, and hands each finished component to a visitor as a `std::vector<std::size_t>`. The contract the caller relies on is in the comment: every component a component reaches is handed over before it. The visitor needs that order, because it reads `reaches_recursion` and `unrepeatable_below` of children that lie outside the current component, and it assumes those values are already final.

The display code and the inference code each have another copy of the same walk. Display detects membership through a `component[w] == kUnseen` test rather than an `on_stack` bit. Inference works on `Node` indices and reads `graph.from(node)`. All three use an explicit stack for the same reason: a long chain must not exhaust the call stack. The plan is to move the walk into a shared helper, `rdf::for_each_strongly_connected`, that takes a node count, a callable returning a node's children, and a visitor that receives each component as a `std::span<const std::size_t>` once the component closes. I put it in the rdf layer so that display, inference and compile can all depend on it.

One option is to keep the compile-side template and have the other two call it. I decided against that, because it is tied to `Descents` and to `std::size_t` child lists. Display needs children as a slice of `region.targets` holding `std::uint32_t` values, and inference needs whatever `graph.from` returns. The shared helper should therefore take the children accessor as a parameter and accept any contiguous range of integer indices. It should hand out members as a span over its own internal buffer, not as a freshly built vector. In this file the accessor is a lambda that returns `graph[shape].shapes` by const reference. I declare the return type explicitly so that the vector is not copied on every call.

The visitor body stays the same. It still computes `cyclic` from the component size or a self-loop on `component.front()`, it still uses `std::ranges::find`, and it still sets `reused` only when the component is acyclic, nothing below it is unrepeatable, and the shape has at least two references. A span supports `front()`, `size()` and range-for, so no other change is needed there. `<limits>` is no longer used in this file and goes, and `<span>` is added. `<algorithm>` stays because of `std::ranges::find`.

Edge cases. A self-loop has to count as cyclic, since a single-member component is only recursive when it has an edge to itself, and the caller detects that itself, not the helper. The helper must emit a component before anything that reaches it, or recursion flags come out wrong. It must also stay iterative so that deep reference chains still work. An empty graph should call the visitor zero times. The span is probably valid only for the duration of the callback, and this caller does not keep it.

For tests, I want a chain of shapes where one referenced twice within a cycle is not marked reused, and a repeatable shape referenced twice with no cycle that is marked. I also want a self-referencing single shape flagged `reaches_recursion`, and a very long chain that completes without overflow. The inference tests should still see components numbered in closing order, and the display tests should still find the same blank-node groupings.